The bitmap tool and the editor each keep their own hand-written list of Quillfen's controls: which sliders, buttons and switches exist, where they sit, and which bitmap file belongs to each. The tool also has one hard-coded drawing routine per button with fixed sizes and words. Adding or moving a control means touching several places, and they can drift apart. Nothing catches it when the build's list of expected bitmap files no longer matches what the tool draws. The controls should come from one place, and a mismatch between the build's list and that one place should stop the build loudly, naming the numbers missing on each side.

Today the tool keeps two arrays, kSliders and kButtons, built from named Place constants in the layout header. Each Slot carries a parameter index so that --captions can print names. The button bitmaps come from dedicated functions: drawFilterButton, drawDirectionButton, drawDuckButton, drawWordSwitch called three times and drawSpinBox. Each has its own size or hard-coded words ("LP"/"HP", "down"/"up") and a literal base name such as "bmp10003". The editor keeps its own parallel ButtonPlace, SwitchPlace and SliderPlace tables and its own bitmap-number constants. So the same control is spelled out in three places, and the CMake side probably has a fourth, its list of PNGs to install.

The layout header is becoming a single control table, layout::kControls. Each row gives a parameter, a place, a kind (fill slider, on/off, word step, word rows, spin), an icon for buttons, a bitmap number and, for sliders, a fill and an origin. The editor is moving to build each control from its row. In this tool I want the same thing: the background walks kControls, drawing slider wells and scale marks for fill sliders and button wells with captions for the rest. Then one drawControlBitmap sizes a surface from the row's place, with height times word count, and dispatches on kind. I considered keeping the per-control functions and just feeding them table rows, but that leaves the words and icons duplicated. Instead the button pictures take their words from the parameter table, and the icon says which drawing to use. Filter slope, arrow and lamp reproduce what the old functions drew, with the first word drawn one way and the others the other. A kNone icon just centres the word, so a new on/off button needs no new code here. The old filter button labelled its states "LP"/"HP" itself. Now it prints p.word(i), so if the parameter's words differ, the picture will change. That is worth a look at the rendered output.

save takes a number instead of a base string, and the background number comes from layout::kBackgroundBitmap, so no file name is written out by hand any more. The Slot parameter field goes away, since --captions can loop over kControls directly and print the parameter name with slot(c).caption. The order of those lines now follows the table rather than sliders-then-buttons. Anything comparing that output should be checked against that.

The drift check is the real point. The usage becomes an output folder followed by bitmap numbers, the ones the build expects. I collect the drawn set, which is the background plus every non-slider row's bitmap, and the listed set from the arguments. Each argument is parsed with strtol and rejected if it is empty or has trailing junk. If the sets differ, I report every number missing on either side and exit 2 without drawing anything, so a stale list fails before a partial output folder appears. Duplicates in the arguments collapse in the set, which is harmless. Two rows sharing a bitmap number would also collapse, and would simply be drawn twice to the same file.

Elsewhere, the build rule that runs MakeBitmaps must now pass the numbers. Probably the same list that installs the PNGs should feed it, so that there is one list on the build side too. The editor's own constants go, replaced by the table.

Tests should pin down the following. Running with the exact set succeeds and writes every file at every scale. Omitting a number or adding an extra one exits 2 with the matching message and writes nothing. A non-numeric argument is refused. The rendered images should also match the previous ones pixel for pixel, apart from wherever the parameter words differ from the old hard-coded labels.